Tests that set and check administrator passwords run slowly, especially under the sanitizers, because every hash is made at libsodium's interactive Argon2id cost. Test fixtures should be able to hash cheaply, while the programs themselves must keep hashing at the full cost.

Right now Set always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is 64 MiB and two passes for every hash, and fixtures pay it again and again. An obvious fix is a public setter or an extra parameter on Set, but then program code could lower the cost too. I would rather put a static SetLowest in a small exported HashCost class in the header and make it private, with only vxtest::CheapAdminPasswordHash as a friend. That needs a forward declaration of the test class. In the implementation, an atomic flag picks the _MIN limits. Set reads the flag once per call, so one hash never mixes an ops limit from one setting with a memory limit from the other.

The test support wraps this in an RAII object that turns the flag on in its constructor and off in its destructor. Instances do not nest, so the test support must not overlap them. A test should confirm three things from the stored hash prefix: the normal cost is m=65536,t=2,p=1; inside the guard's scope it is m=8,t=1,p=1; and it goes back to the normal cost afterwards. Check should keep working for hashes made at either cost.